The check that every visible text is translated covers the board, the palette, the info panel, the help and the alerts. It never opens the preferences window, so untranslated labels or screen-reader names there would go unnoticed. The preferences, including what a screen reader reads, should be covered by the same translation check.

Right now everyVisibleTextIsTranslated installs the bracketing pseudo-translator, launches the controller, and opens the info panel and the help panel. It then walks every top-level window and collects texts, and it expects exactly four windows. Since the preferences panel is never opened, its labels, buttons and accessible names escape the scan. I'll have the test call controller.runPreferencesPanel() right after the help panel and raise the expected window count to five. The comment should now say that the preferences are included and that screen-reader names and descriptions count too.

Counting windows exactly, rather than checking for at least some number, keeps the test strict. If runPreferencesPanel fails to open a window, or opens an extra one, the test fails. The existing scope guard closes windows marked WA_DeleteOnClose, so the preferences window should probably carry that attribute, or it may outlive the test. That needs a look. The preferences code itself may still hold hard-coded strings or accessible names that don't go through tr(). Those will show up as failures once the test runs, and they have to be fixed in the preferences code.